The sign-in state holds live text-field controller objects for the phone number, SMS code and password, not the values themselves. Because of that, every check has to guard against a missing controller and read text through it, and the state is tied to UI widgets. The state should keep plain string values, so it can be copied, compared and tested without any widgets. The button titles should come from the shared localized texts, not from Uzbek/Russian literals written inline. Button enabling, phone cleaning and the titles shown must stay as they are.

Right now AuthState::initial builds three text controllers through makeTextController: the phone controller seeded with ZORV_SAMPLE_PHONE_NUMBER, the SMS-code controller seeded with ZORV_SAMPLE_SMS_CODE, and an empty password controller. Then getClearedPhoneNumber and getButtonEnabled have to null-check each controller and call text() on it. That puts widget-side objects inside what should be a value type. Because copyWith copies *this, the copies probably share the same controllers, and no test can build a state without also building them. getButtonTitle also spells out its Uzbek/Russian pairs inline through l10n.pick.

I'll replace the controllers with plain QString members: phoneNumber, smsCode and password. initial() seeds the first two from the same sample macros and leaves password empty. getClearedPhoneNumber keeps its "998" prefix and still appends only the characters from '0' to '9', now reading phoneNumber directly. The 12-character check for the phone status stays. The SMS status compares smsCode.size() with kSmsCodeLength, and the password status needs a non-empty password. Loading still returns false. I could have kept the controllers and wrapped them in accessors, but that keeps the state tied to UI objects, and dropping them is the whole point. This also fits the wider move elsewhere of pulling widget pointers out of blocs, such as PinBloc switching from a QWidget page to a Dialogs interface. For the titles, I'll call l10n.pick with texts::kContinue, texts::kSignIn and texts::kTryAgain from the common and sign-in text headers. Each constant has to carry the same two strings it replaces ("Davom etish"/"Продолжить", "Tizimga kirish"/"Авторизоваться", "Qayta urinish"/"Повторить попытку"), and AppLocalizations::pick probably needs an overload that takes such a constant. That needs checking.

Edge cases: an empty phoneNumber now simply gives "998", where before a null controller led to the same result. The null-controller branches go away because there are no pointers left. Everything that used to read or write the controllers must change. That probably means the auth bloc has to gain events that carry the typed text into the state, and the page's input widgets have to push their edits through those events and show the state's strings instead of owning controllers in it. Those call sites still need a look. The header's member declarations need the same change. I'll also reflow the copyWith signature to match the formatting used in the other files.

Tests should pin down that getClearedPhoneNumber strips non-digits and prefixes "998". They should check that the button is enabled only at exactly 12 cleared characters for the phone step, at exactly kSmsCodeLength for the SMS step, and for any non-empty password. They should also check that the titles per status resolve to the same strings as before in both languages, with an empty title while loading.